On the landscape contrast page, the "Edge Contrast Index (ECON_?)" statistics block is built from loose vertical columns. A caption column with a blank "\n" spacer sits beside one column per statistic, each holding a header and a check box. Whether the caption lines up with its check boxes depends on text heights, so the rows can drift. The block should line up with the other metric pages, with each row name level with its boxes and each header over its box.

Today CreateControls adds a caption column to the stats box. It puts an ID_STATICTEXT label holding "\n" on top to push the ECON caption down roughly one header line. Then, for each entry in columns, it adds a separate vertical sizer with the header label and the check box, both centred. Nothing ties the rows across these sizers. The caption only lines up if the headers happen to be two lines high, and that breaks with translations or multi-line headers. The area/edge, aggregation and shape pages are moving to vlm::MetricTable with vlm::LayOutMetricTable, which gets rid of the hand-built caption columns. I'll do the same here so all the pages share one layout.

I create the caption with a null sizer, so only the table places it. It becomes the only entry in table.names, and table.boxes is sized to one row. In the loop, each header goes into table.headings, and each check box is stored through c.box and also pushed into table.boxes[0]. The labels and boxes still have their original IDs and names, but the "\n" spacer label and its ID_STATICTEXT ID go away. That is fine only if no other code looks it up, and I still need to check that. The laid-out table then goes into stats with the same flags and 5-pixel border the columns used. A test should check that the caption's vertical centre matches each check box's, that each header sits above its box, and that every check box is still reachable through its member pointer.